When the command-line tool finds another program writing the library, it waits for the lock silently, possibly for minutes, so the user sees a frozen run. It should say on standard error, as the wait begins, that the library is busy and how long it will wait.

Today LockLibrary skips locking for libraries in a private run dir, builds a LibraryLock, and calls Acquire(kLockWaitMs) with no feedback. kLockWaitMs is LibraryLock::kWaitMs, a long wait sized for runs of a script queuing behind each other. Nothing tells the person at the terminal why the run hangs, and the message that exists, LibraryBusy, only fits giving up. Reporting after Acquire returns would be too late. So Acquire needs a hook it calls while it waits; I still need to check that it takes one and that returning true means "keep waiting". I pass a lambda that prints once through a new CommandReport function, guarded by a flag because the hook may fire repeatedly. If the lock is free at once, nothing should print.

The line goes to stderr and is flushed so a parent reading the pipe sees it at once. Its seconds come from waitMs / 1000, plus the library's PathText. A test should hold the lock and start the tool. It should read exactly one line, "…等待中（最多300秒）[library]", while the run is still going. After release, the run should exit 0 with every word added.